Opening a song changes my saved tempo preferences. Today, loading a song or handing the transport a new one writes that song's BPM, ticks per beat and ticks per step into the stored settings. Just starting up also writes default numbers that were never stored. The stored numbers should change only when I edit them myself. A song should show its own timing without touching them, and every new song should start from them. Switching songs should also clear the old song's play position from the position label. That label is currently too narrow to show its initial "STEP:TICK" text in full.

In `TrackerTransport::setSong` I copy the song position's beatsPerMinute, ticksPerBeat and ticksPerStep into locals and call `setValue` on the three spin boxes. Signals are left live; the comment says each spin box change writes its number back into the position, and its handler probably also writes to the settings. `setSettings` does the same in reverse. It reads the three keys with defaults of 120, 16 and 16 and pushes them through the spin boxes, so a missing key gets written back as a spin box takes it. Showing a number and storing it are the same act. That is why opening a song overwrites the preferences, and why merely reading defaults creates keys.

I can either guard the slots with a member flag or keep the spin box signals for real user input only. I prefer the second. A small `showTiming` sets each spin box under a `QSignalBlocker`, so displaying never stores or writes back. Only a user's change goes through the slots. A flag would have to be remembered in every slot and could leak if an early return skips resetting it.

Blocking signals also means the song's position no longer picks up the stored numbers as a side effect. So I need an explicit step that gives the stored timing to a position. `giveStoredTiming(Position&)` reads the three keys, or uses 120/16/16 when there are no settings, and calls `updateNumbers` so samplesPerTick follows. `setSettings` applies it to the current song and then shows it. The main window then has to call it on the new song in `clear()`, and on the song created before loading so a file's own timing can override it. It must also sync its ticks-per-step chooser from the song instead of pushing the chooser's value in. That chooser change needs its own blocker for the same reason.

`setSong` must forget the last report from the previous song. I reset `reported` and also clear its `playPos` explicitly, and put the label back to "STEP:TICK". Then `playPoint()` probably has no provider until the new song reports. That initial text can be wider than "0000:00", which is all the width is fixed to now. So I size the label from the wider of the two strings, measured with the label's font, plus a small margin. It must stay fixed so the bar does not jitter as positions change. When there is no song position, `showTiming` returns early and the boxes keep what they had.

Tests should pin down several things. The label's contents width fits both strings. After `setSong` the label reads "STEP:TICK" and the play point has no provider. Absent keys read their defaults without being stored, so the key count stays the same. A song with 140/4/12 shows those numbers while the stored BPM and key count are unchanged. `giveStoredTiming` fills a fresh Position with the stored values and the matching samplesPerTick.